The batch executor keeps its own cache of compiled expression queries, separate from the connection's statement cache, so the same SQL text can be compiled and held twice on one connection. The connection's cache is also weaker: it hands out the same handle to a nested user while an outer user still holds it, and it grows without limit. I want one bounded statement cache on the connection, safe under nested use, that the executor uses directly.

Today `BatchExecutor::compiled` tracks which connection it belongs to through `m_compiledOn` and finalizes everything when that connection changes. It uses `sqlite3_stmt_busy` to spot a text that is already running, and falls back to `prepare` past `kMaxCompiled`. `Connection::cached` has none of these guards. It lends the stored handle unconditionally, and the `Statement` destructor then resets it and clears its bindings. So a nested borrower can wipe the outer user's state. Rather than keep two caches, I will make the connection's cache sound and have `scalar` call `m_context.db().cached(sql)`. A handle's lifetime then follows its connection without any tracking in the executor.

I prefer an explicit loan flag over `sqlite3_stmt_busy`. A statement that is bound but not yet stepped is not busy, yet it is in use. So `Statement` takes a pointer to its cache entry's flag, null when it owns the handle, and clears the flag on destruction. Entries live on the heap so that pointer stays valid when the hash grows. A borrowed entry makes the caller get a fresh `prepare`. When the cache reaches its limit, only idle entries are finalized and dropped. The literal `query` cache gets the same loan flag, but no limit. Tests should cover nested use of the same text giving correct results, reuse of a returned handle, and the cache staying bounded.